Renaming "song.mp3" to "Song.mp3" when both names are hard links to the same file on a case-sensitive volume should fail with EEXIST and leave the directory untouched. Today it briefly moves the entry through a temporary name. That temporary name is also opaque and different on every run, so an entry stranded by a crash cannot be recognised or recovered.

At present isCaseOnlyChange treats `to` as `from` under another case when both sit in the same directory, their names differ only in letter case, and lstat gives the same device and inode. Two hard links on a case-sensitive directory pass all three tests. renameNoReplace then takes the detour through temporaryNameBeside: it moves the entry, and the second step fails and is undone. The outcome is correct, but the directory changes in the meantime. I add one more test. The directory is listed with opendir/readdir, and if it contains the exact bytes of `to`, that is a real second entry. A lookup cannot tell the two cases apart, because a case-insensitive lookup finds every spelling. If the listing cannot be read, I answer yes, so that nothing moves on a guess.

The temporary name currently combines the pid with a process counter. I replace it with caseRenameTemporaryName(from, attempt): the base name followed by ".quorvane-case-rename", plus "-N" from the second attempt on, shortened to NAME_MAX without splitting a UTF-8 sequence. The name is deterministic, so a journal can record it before the first step. Tests use inotify to check that no event fires for the hard-link case, that the link count and contents are unchanged, and that the temporary names are visible beside the original and distinct per attempt.